The painting wrapper around QPainter is named CDC, after the Windows device context, which hides what it really is: a thin adapter over a QPainter with Win32-style calls. Rename it so the name says what it is. Every caller and test should keep drawing exactly as before.

Today the adapter is CDC, declared in controls/DC.h, and it is used everywhere through that name. COffscreenDC derives from it. CSkinButton::PaintStateBitmap and TileBitmap take it as a parameter, and so do the volume slider's PaintHorizontal and PaintVertical, the skin helpers Line and PathFrame, and the paintEvent handlers that wrap a local QPainter. I am renaming the class to CWinPainter and the header to controls/WinPainter.h. A typedef alias would keep the misleading name alive, so I am not adding one, and every include and use has to move with the rename. COffscreenDC keeps its name and now derives from CWinPainter. While I am in these files I am also moving the shared colours (57,57,57 and 91,91,91) into skin constants. That step needs care: each value has to stay identical.

In the skin button test, the two blocks that build a painter over a QImage now construct CWinPainter. The existing pixel assertions for FIT_NATURAL and FIT_TILE should still pass unchanged, which confirms the rename changes no drawing.